On PostgreSQL, a product search for several words through the datos index is slow whenever the words contain common three-letter pieces. The index reads the trigram list of every piece of every word, even when one or two rare pieces would already narrow the rows to a handful. SQLite behaves well and should stay exactly as it is. On PostgreSQL the search should return the same products as today, but ask the index for far less. The literals themselves should still decide which rows match, so results do not change while long or common-word searches get much cheaper.

Today `productsWithWords` builds one `likeCiEscaped` condition on `t.Datos` for each literal, and `bindProductsWithWords` binds `%literal%` to each. On PostgreSQL every one of those conditions can be taken by the trigram index, so the planner reads the posting list of every trigram of every literal. For a word full of frequent trigrams that list is close to the whole table. Most of the cost buys no narrowing, because a row holding one trigram of a word mostly holds the others too.

I want the index asked only for a few chosen terms, with the literals checked on the rows it gives. The literal checks go on `(t.Datos || '')` when there are terms, so the index cannot pick them up and read every list anyway. The chosen terms become separate conditions on plain `t.Datos`, bound as `:stem_rN`. When `terms` is empty the column stays `t.Datos` and nothing differs. That covers SQLite and any caller that keeps the new default arguments. The one caller I know of computes `wordTerms(literals)` and passes the result into both `productsWithWords` and `bindProductsWithWords`. It must capture the terms in the bind lambda.

To choose terms I need a rough frequency for each trigram. Asking `pg_trgm` statistics is not reliable, so I count with a sample instead. I take two windows of `kPgWindowRows` Ids centred at a quarter and three quarters of `TrigramCounts::rows(db)`, and count all the missing pieces in one statement with `count(*) FILTER (...)`. I cache the shares per database name for `kCountLifeMs`, as on SQLite. I match only the all-upper and all-lower spellings with `strpos`, because folding case on every row costs far more. The count is only an ordering guess and never decides a row, so undercounting mixed case is acceptable. A piece absent from the sample gets 0.5 rows, so it counts as rare rather than impossible.

Pieces come only from runs of ASCII letters and digits at least three long. PostgreSQL's trigrams of such runs do not depend on locale, so a lowercased three-character slice really is an index trigram. A literal with no such run is asked for whole, as before. A literal whose pieces together hold no more than `kPgWholeShare` of the rows is also asked for whole, since then the index finds exactly its rows cheaply. Otherwise I take the literal's rarest piece. I add one more piece at least two characters away from it, and give that piece the square root of its share, because it narrows less once the first is known.

Then I sort the pieces by share, stably. I add them greedily while reading their list costs less than checking the rows they would remove, with the check costing `kPgCheckCostInEntries` list entries. I skip a piece already among the terms. Whole literals always go in first. They are also checked again on the non-indexed column, which is redundant but harmless.

Edge cases worth noting: with a small table the windows can start below zero, which `BETWEEN` handles. Duplicate pieces are counted once. An empty `all` list never reaches the query, because `missing` stays empty. A test should pin down several things. On SQLite `wordTerms` returns nothing and the SQL is unchanged. On PostgreSQL the products found equal those found with every literal indexed. A literal without an ASCII run, or one made only of rare pieces, appears whole in the terms. Each other literal contributes at most two pieces.